In the sensor and source editors, an error raised inside an event handler is not reported under the handler's name. That covers grid edits, the form load, the upload and download buttons, and Save. Worse, an error in the middle of a transfer leaves the window stuck: the transfers flag stays set, the buttons stay disabled, and the next transfer or the close is refused. Each handler should report its errors through the link's error handler under its procedure name, for example "frmSensors_cmdUpLoad_Click". An error should end only that handler, and the window should get its pointer and buttons back.

Today the grid events in SensorSourceEditor::Events call straight into the editor. BeforeEdit fills the drop-down list, and AfterEdit, EnterKey and FocusLost all call Commit. Open, UpLoad, DnLoad and Save do their work directly. Transfer sets transferring_, disables the transfer buttons and shows busy at the start, then undoes all three at the end, after Fill(). If anything throws between those points, for example SetBusy itself or a grid read, nothing gets undone. transferring_ stays true, so every later Transfer returns at once and Save refuses too. The buttons stay off. Nothing reports the error under a procedure name either.

The system editor is getting the same treatment through RunProcedure from editors/Procedure.h. I'll reuse it here with context_.link.Errors. Each editor has its own window name, so instead of hard-coding a prefix I'll add a small private template, Handler(name, body), that builds table_.windowName + "_" + name. It returns whatever RunProcedure returns. The grid events need a second prefix, so they build gridName + "_" + event and pass that to Handler. The resulting names look like "frmSensors_grdSensor_LostFocus". The event names should follow the old form events: EnterKey maps to "KeyPress" and FocusLost to "LostFocus", while AfterEdit and BeforeEdit keep their names. I'll move the list filling into a private FillList. Open becomes a "Form_Load" wrapper around a new Load, and the buttons wrap Transfer as "cmdUpLoad_Click" and "cmdDnLoad_Click".

Save has to keep returning whether the window closes. I'll rename the body to SaveChanges and have Save capture its result in a local that starts as false. If the handler errors before SaveChanges returns, close stays false and the window stays open, and the header comment should say so. If SaveChanges itself triggers DnLoad, that becomes a nested procedure under cmdSave_Click, and the report should show both.

For the cleanup I prefer a RAII guard over try/catch inside Transfer. A nested class TransferEnd sets transferring_ and disables the transfers in its constructor. Its destructor re-enables them according to Online() and clears the flag. Busy is separate: the guard records busy_ only after SetBusy(true) succeeds, and the destructor calls SetBusy(false) only in that case. That matters because the test's fake view throws from SetBusy(true). If the guard unconditionally cleared busy in the destructor, it would call into a view that just failed. I'm leaving Fill() at the end of the normal path, so an aborted transfer doesn't refill. Whether Fill should run after an error is worth a second look, but the copy is untouched up to that point.

The header needs the declarations for TransferEnd, Handler, Load and SaveChanges. Handler is a template defined in the .cpp, and it's only used there, so that's fine.

Tests should cover several points:
- A throwing grid read during FocusLost and AfterEdit reports "frmSensors_grdSensor_LostFocus" and "_AfterEdit". The edit leaves no value, and a dual pairing that follows the failed edit doesn't happen. The handler depth returns to 0.
- An UpLoad whose SetBusy throws is reported as cmdUpLoad_Click. After it, Transferring() is false and the transfers are re-enabled.
- A following UpLoad then actually reads.
- A Save whose inner download fails still returns true, and the report nests cmdDnLoad_Click under cmdSave_Click.